The command-line tool can grade scanned answer sheets, but once they are graded there is no way to report on the results. Teachers want a command that summarises graded sheets with statistics, charts and a list of questions worth reviewing. That tells them which questions performed badly.

The command table kCommands lists each subcommand with its name, a help line, a handler function and a boolean flag. Every handler, such as runScan or runExport, has a matching declaration taking the argument list and a Console. To add reporting on graded sheets I declare runReport with that same signature and add a "report" entry right after "scan", because reporting naturally follows scanning. That keeps the help output in workflow order. I set the flag to true to match "scan" and "sheets". I still need to check what that flag actually controls before relying on it.

The handler itself lives elsewhere and still has to be written and added to the build. A test should pin down that "report" dispatches to runReport and that its help text appears in the command listing.